Precondition checks on a camera (built-in free space, and probably others) write the upgrade step themselves, marking it as upload-failed before the caller has decided anything. That leaks a premature verdict into the batch view. Checks should only report pass or fail, and the caller should decide and write the final step.

Right now CameraUpgrade::CheckBuiltInSpace sets step to step::kUploadFailed in two places. One is when the "BuiltIn=Free space : " key is missing from the reply. The other is when freeBytes falls below kMinBuiltInFree, after warning kLowSpace. So while a check is still pending, the job already carries a final step. The batch engine has to work around a step 12 showing up before the outcome is known, and the client test expects kUploadFailed only for low-memory cases. I want the check to be a pure predicate: it returns false, still warns on low space, and leaves step untouched. The verdict then goes through the job's Stop(finalStep, reason), which writes the end only if the step isn't already final.

CheckImageMemory probably does the same thing and needs a look. Callers that relied on the side effect must now stop the job themselves. Tests should pin down that after the precondition checks the step is still kNotStarted. They should also check that a pending check shows "Searching" until it resolves, and that hitting the progress limit leaves the job at kVersionUpRefused with its reason.